On long timing runs, sounds in the recording are assigned to the wrong second. The recording drifts behind the schedule, by up to about a second over ten minutes, so late onsets land in the next slot and are counted as unexpected. Each sound should match the second it was scheduled for, even as the drift grows.

Right now each sounding span's time, heardMs, is turned into a slot by flooring heardMs/1000. That works only while the recording keeps pace with the clock. As it falls further behind, an onset meant for slot N arrives late enough to floor into N+1. It then hits the slot % 4 == 0 or 2 rejection, and gets counted in unexpected. Widening a fixed tolerance won't fix this, because the lag keeps growing across the run.

My plan is to track the drift as I go. Slot % 4 == 3 is the reference slot, so each time I accept one, I record its measured delay, onsetAt[slot], as recordingDelayMs. Then I subtract that from each later heardMs and round to the nearest second with std::lround instead of flooring, which needs <cmath>. The delay starts at zero, so early matching is unchanged apart from using rounding instead of floor. One edge case: a stray sound near a reference could corrupt the estimate, but slot filtering limits that. A test should feed an onset time that grows steadily to near a second over a run and check that every one maps to its intended slot.